When a recording starts on the bench, the NMEA simulator keeps running from whenever it was switched on, so the time to first fix does not count from Start. It should accept a cold-start request, acknowledge it, and begin a fresh cold start. Any other variant should be refused.

Today AnswerQuery recognises only PVKTQ (the version query) and PVKTR (the rate change). Anything else with a $PV prefix falls through as "not a query", so the simulator quietly ignores a cold-start sentence. The bench will start sending $PVKTC,COLD to NMEA sources once per Start. The simulator therefore has to take that sentence in and answer it. It also has to tell the receiver loop to restart cold, which I'll signal through a coldStart flag on QueryAnswer, much as newRate carries a rate change.

I'll add PVKTC to the accepted ids. The body is then parsed by the same BodyOf, so checksum handling matches the other queries. Only the value COLD is accepted, and it gets PVKTK,PVKTC,COLD with coldStart set and newRate left at 0. Any other value, such as WARM, gets a Nak with UNKNOWN. The simulator loop still needs to act on coldStart. Tests should check the acknowledgement, that no-fix GGA epochs follow it, and the WARM refusal.